On the chart panel's surface and on paper, drawn lines and texts get in each other's way. Header rules, axes, the lines joining the personal bests and run points can be drawn over labels. The title, at its fixed size, does not fit inside its band on a short surface such as the chart panel. On paper, the pupil's mistakes line is squeezed into a narrow width and printed smaller than the rest of the block. Every text should be readable: clear of every line and point, and kept inside its own block. The title should shrink only when its band is too small. The mistakes line should match the text block's size.

Today `clearPlace` moves a label only past the texts already placed in the block. It does not look at the rules, the axes, the lines joining the bests or the run points. A label can therefore land in a clear spot among the texts and still be crossed by a line. The title is also set at a fixed size, 18 on paper and 12 on screen, with no regard to how tall the header band is. The band's height is a share of V, so on the panel's 826×640 surface it is fairly small, and a 12-point box at 96 dpi probably runs past the lower rule. The mistakes line on paper is fitted into the width left of the text block. Long lines end up shrunk; the long case currently comes out as two lines at size 6.

For placement, I give the builder an `obstacle` helper. For a text it returns the text's box, for a point the point's disc, and for a line the part of the segment inside the label's columns, widened by half the pen. `clearPlace` can then step past every one of these, not just past texts. Pen widths are in pen units, so the model needs `chartPenScale`. I move that function from the painter's header into the model's header, where the painter can still reach it. For sizes, a `fittedSize` returns the largest size up to the one asked for whose box, plus a small gap above and below, fits the room. That gap is a new constant, `kChartTextGapEms`. The title and the name use this, with the room measured between the rules less half a rule's width. An alternative is a separate screen size for the panel. I avoid it because sizes hard-coded per target are exactly what breaks on a different surface.

The text block and the mistakes line become one step, `textBlock`. The mistakes line is drawn at the block's own size and breaks after a "、" using the width right of the plot, not left of the text block. The lines are spaced so they end above the next block. With that, the long case should become three lines at size 9.

There are edge cases. The room can be negative, so it is clamped to zero. A vertical line clips to a single x, so the slope must not divide by zero. A line entirely outside the box's columns is no obstacle at all. The page for the fourth level repeats the name, and its size must match the first page's name; it must not compare against a literal 18.

The tests have to follow. The text-block test now fixes the surface sizes (826×640 at 96 dpi and 4960×7016 at 600 dpi) and derives N and V from them. It no longer relies on the default constants. The title-size test checks the exact 18 and 12 where the band is tall enough. Where the band is too narrow, it checks that the size stays within bounds: above 17 and at most 18 on paper, above 9 and at most 12 on the panel.

I also add a broad test with a long name and many runs on all four levels, which spills onto a second page, plus a long mistakes line. It runs on the panel's surface, a smaller surface, a large high-dpi screen and paper. On every page it checks that no line or point, widened by its pen, meets a text's box. It checks that the name sits above the first block and that each text stays between its block's top and the next block. It also checks that the title lies inside the band.